When one of the core's proxy listener ports (HTTP, SOCKS or mixed) is already taken, the core refuses the whole start, load or setting change. If this happens at start, the core exits. A busy port should not stop the core. That listener should stay off, the problem should be printed, and everything else should run.

Right now moveListeners takes a const GeneralConfig and returns an optional error. If any port fails to bind, start prints the error and returns false. apply prints "refused" and hands the error back. patchGeneral returns the error as well. So one busy port brings down the whole operation. I will make moveListeners return void and take next by non-const reference. Each slot will then hold a pointer to its port field, and a failed open prints the reason and sets that port to 0 in next. The state stored afterwards then reports the listener as off instead of claiming a port the core does not hold. Because of this, start has to call moveListeners before state_.replace. Otherwise the stored config would keep the stale port. Changed listeners still close first, so two listeners can swap ports.

The controller port stays fatal. The header comment should say that a taken listener port is not a refusal. I am adding home() to the overrides, which CoreControl probably needs. The test helper used to rely on the core exiting when its port was taken. Now it has to check the output for "HTTP proxy listening at 127.0.0.1:port" and the SOCKS line, and retry if either is missing. A test should start the core with a listener port already occupied and check two things: the core stays up, and the general config reports that port as 0.